The fake filter port used by the scanner tests can't reproduce two situations the new whole-scanner start/stop tests need. It always agrees to unload, so the path where the filter refuses to go is untestable. It also gives no way to tell whether the scanner reconnected its request channel after a restart. The fake should let a test make the filter refuse an unload and should report how many times the request channel was opened.

Right now FakeFilterPort answers every kUnload with status 0, sets unloaded_ and resets its lock. The CScanner contract says that when the filter will not go, a failed start leaves it loaded with an empty table and scanning off. Exercising that needs a filter that says no. I'll add a public atomic unload_status, defaulting to 0 so existing tests are unchanged, and send it in the kUnloadResult. Only a zero status marks the filter unloaded and drops the lock. A nonzero answer leaves unloaded() false and the port still held. The value is atomic because tests set it from their own thread while the fake's Loop thread reads it.

For restarts, CScanner reconnects after a lost link. The fake already swaps service_ when a hello arrives with the kService role, but it keeps no count. I'll increment service_connections_ at that point, under the existing mutex_, and read it through a locked accessor. A test can then wait until the count reaches 2 to confirm that a restart really opened a fresh request channel, not just kept the old one.